Name lookups through the fast open-addressed table are slower than they need to be. Each probe reads a packed name from one array and, on a hit, the matching element from another, so every hit pays two cache misses. Make lookups touch a single memory location per probe, with identical results.

Today NameIndex keeps two parallel vectors: keys holds each packed normalised name plus one (zero marks an empty slot), and first holds the first element in bucket order for that name. Building, ihash and ihash_many all index both arrays, and building and ihash_many prefetch both, so a hit touches two separate cache lines. The duplication is the whole cost. Storing one word per slot fixes it: the name goes in the high bits and the element number in the low element_bits (24). Since a packed name is 5 bytes, 40 + 24 bits fit exactly in a uint64_t. Elements are numbered from 1, so any occupied slot is nonzero, and the "+1" on the key is no longer needed to mark empties. That also makes a name that packs to zero safe.

I'll factor the probe loop into one helper that ihash can share, and possibly the batched path in ihash_many too. The bound check stays in the callers. I still need to confirm that pack really never uses more than 40 bits and that the element count can't reach 2^24. Tests should pin that lookups return the same first element as before, that bound still filters, that a zero-packing name is found, and that misses return 0.